When the autopilot plays a stage, nobody can tell what cost the player life points. A run ends without any breakdown of hits by cause. Boss shots in particular should be traceable to the boss fire point that fired them. This matters for tuning the autopilot and judging stage difficulty. Each lost life point should be recorded against its cause.

Right now TBoss::Progress calls fParticleManager.CheckPlayerHit() with no arguments. TBoss::Fire walks fFirePoints with a range-for. For each point whose next time has passed, it adds a particle from point.fModel and initialises it. Nothing on the particle records which fire point launched it, so a hit it causes cannot be traced back to that point. The hub's HitPlayer now takes a cause and, for boss shots, a point. So the boss passes THitCause::BossShot to CheckPlayerHit, and each fired particle has to carry its origin. I switch to an index loop, because the range-for has no index. I keep `point` as a reference so the rest of the body is unchanged. Then I set fSource on the particle returned by Init to the index as an int32_t.

What still needs checking elsewhere is whether Init returns a reference to the particle and whether fSource exists. I also need to confirm that the particle manager forwards fSource to HitPlayer as the point. The BossShot vector is indexed by fire point, so it probably has to grow on demand. A test should fire from a known fire point, let the shot hit the ship, and check that the tally counts it under that point. It should also check that a raised shield costs nothing, if the hub counts only hits that cost a point.